The stored language choice is handled too trustingly. Loading it reads whatever sits at the `lang` path. A FIFO there can hang startup, and a huge file is read whole. Saving it writes through a symbolic link to wherever that points. A full disk or a folder in its place can wipe the old choice or leave debris beside it. An install folder whose name is not UTF-8 breaks it altogether.

Loading should accept only a regular file of at most 4 KiB and refuse anything else without blocking. Saving should replace the file as a whole or leave it untouched, with failures logged.

As far as I can tell, `LocalizationOptions::LoadLocale` simply opens the `lang` file under the Options folder and parses a number. `SaveLocale` opens the same path for writing. I still need to check the exact calls. An open like that follows links, blocks on a FIFO until a writer appears, and reads any size. A write that truncates first and then fails on a full disk loses the value that was there. The other readers of option files are getting the same treatment: a size limit of 1 MiB for the partner XML files, 4096 for the installation id, and a "file too large" log line. So the locale file should follow the same pattern.

For loading, I want a cap of 4096 bytes, with "file too large" logged as an error. A file of exactly 4096 bytes, a digit followed by spaces, must still parse. Opening should not block. A FIFO, a folder or a dangling link each end in "can't open locale file" and id 0, and none of them counts as an `[error]`, because that is how a missing file is treated too. A link to a real file is still followed and read. I only want to refuse what is not a regular file at the end of the path, not the link itself.

Saving is the harder part. Writing in place can never keep the old contents on a full disk. So I write a sibling temporary file and rename it over `lang`. That also means a link at `lang` is replaced by a regular file, not written through, and its target is never created. If `lang` is a folder, the rename fails. Then I log "can't save locale file" with the error code, and the temporary file must be removed so the Options folder stays empty. On a full disk the same cleanup applies. An existing "4" survives, and with no previous file nothing but the filler remains. The tests expect codes 5 and 112 in the message. I need to check that the error mapping really produces those codes for a rename onto a folder and for ENOSPC.

The non-UTF-8 folder name comes from path conversion. The text conversion code is moving away from `utf8_codecvt_facet` to a file-name codecvt. That codecvt escapes stray bytes as lone low surrogates, so a path built from `XDG_DATA_HOME` keeps its bytes. Save and load then work under a folder named `d\xf6`. The log is UTF-8 text, so there the byte must appear as U+FFFD, and the test pins the exact logged path.

The tests should cover each case in a table, checking both the id returned and the new slice of the log. The reads go through a helper that fails instead of hanging if the code waits on a FIFO. For the full disk I mount a 16k tmpfs over the Options folder and fill it. That needs privileges, so the test skips when the mount fails and detaches the mount in a guard. It also needs helpers for making FIFOs and listing a folder's files.

Other readers, such as the URL parameters that read `lang` among other files, should also give defaults when FIFOs stand in their place. Those tests belong next to their own code. I should also check that nothing else writes `lang` directly and so bypasses the replace-by-rename path.